The virtual drive attach functions name their attach-syntax string parameter just `spec`. That is vague next to the other spec-like things around it, in the header and in the implementations. Give it a name that says it is the drive's attach spec, so signatures and error-building code read clearly. Behaviour stays unchanged.

Today `ParseVirtualDriveSpec` and `AttachVirtualDrive` both take `const std::string& spec`. Inside the parser, `spec` is searched for commas, split into the CUE sheet path and the option items, and quoted in the "virtual drive '...': " error prefix. `AttachVirtualDrive` passes it on to the parser and quotes it again in the "no drive letter left" message. The bare name doesn't say which spec it is. I'm renaming the parameter to `driveSpec` in both header declarations and both definitions, and not adding a wrapper type or any other restructuring. A parameter name isn't part of the ABI or of the call syntax, so callers compile unchanged.

The only risk is missing a use inside a body, which would fail to compile. It could also bind silently to some other `spec` in scope, so I'll rename every use in each body. The strings and parsing logic stay byte-for-byte the same. The existing parse-error and attach tests should still pass, and no new test is needed.